Starting a recording checks only that the destination disk has room for one chunk. A start whose first frame set, calibration and file records cannot fit is still accepted and then fails a moment later. A start that cannot fit its first frame set should be refused up front.

Right now `too_little_room` compares the free space from statvfs with `chunk_size` alone. That size has nothing to do with what the recording actually writes before it can keep anything. Before the first frame set is safely in the file, the recording needs to write its start records, the schemas, the calibration archive, the first frame set's images and, with calibration, the depth points, and then its end. So a recording can pass the check and still run out of space before it holds a single frame. I'll give `RecordingWriterConfig` a `first_frame_set_bytes` field. I'll also add a header function, `frame_set_file_bytes`, that sizes one frame set. For a depth16 member it counts two bytes per pixel, plus twelve for x, y, z floats when geometry is on. Every other member counts at its byte size.

On the caller side, the step that today returns only the anchor timestamp has to return the frame set itself. The writer config then takes its anchor from that set and its size from `frame_set_file_bytes`, using whether calibration is present. The writer's room estimate adds a fixed allowance for the small records, the descriptor set counted for each schema twice (data and summary), and the calibration archive bytes. A test should pin that a disk whose free space is above one chunk but below this total is refused with ENOSPC text that states the needed bytes. It should also check that a non-depth member counts at its raw size.